The helper that builds setup archives for the loader tests still asks at run time whether LH5 compression exists. If it does not, it quietly writes a stored archive and leaves the program entry uncoded. LH5 is now always part of the build, so that fallback only hides breakage. The tool should always produce LH5 archives with a coded program entry, as voarc sfx packs it, so the loader's checksum is always covered.

Right now `Written` picks `kMethodLh5` only when `CanCompress(kMethodLh5)` holds, and otherwise `kMethodNon`. `MakeArchive` sets `program.Coded` from the same check. That made sense while compression was still missing from some builds. Now one writer test drops its `GTEST_SKIP` and another hard-codes `kMethodLh5`, and this tool should follow. If it keeps the fallback, a build where LH5 fails to work still yields a valid but uncoded archive, and the loader tests pass without ever exercising the checksum path.

Compression no longer goes through a fixed `CompressWithMethod` switch. It now depends on compressors being registered via `RegisterCompressors` from codec/compress.h. This standalone tool has its own `main`, so I call `RegisterCompressors()` there before `MakeSetup`; otherwise the writer would probably have no LH5 compressor at all. Other tools and test binaries with their own entry points probably need the same call, and that still needs a look. A test should confirm that the "good" archive's program entry comes out LH5 and coded even when the installer bytes do not shrink.